The deck's desktop tests on GNOME save their screenshots through one generic helper, and any failure is silently ignored. Under gnome-shell that path probably does not produce a real picture of what the shell composites, so the saved artefacts can be missing or meaningless. Each desktop should take its screenshots its own way, and a missing screenshot should count as a test failure rather than pass unnoticed. Several test files also repeat the same parsing of the deck's band output to find a module's text. That lookup should live in one shared place so the tests read the same way.

Today the shared check expectDeckStackedAndSummoned takes a running deck, the home folder and a name. It checks that the deck stays below an ordinary window and never takes the focus, and that running the deck's summon command lifts it. Along the way it calls saveScreenshot twice, once for the desktop and once after summoning, and casts the result to void. Whatever that helper captures, the check never asks whether it worked. On a Wayland shell like GNOME I doubt a generic grab sees what the shell actually draws, and the test would not tell me either way.

I want the caller to decide how to capture the screen, so I will add a ScreenGrab parameter: a callable that takes an output path and returns whether it wrote the file. The GNOME test then passes a lambda that calls m_gnome.screenshot over the session bus. Each grab sits in EXPECT_TRUE with its own message, "no screenshot of the deck" and "no screenshot of the summoned deck", so a failed capture fails the test but the later summon checks still run. I will drop the include of the old screenshot header. Every other caller of this function, probably the tests for other desktops, must now supply its own grab, and I still need to check each of them. The ScreenGrab type has to be declared somewhere the helpers can see it, likely in the matching header.

For the band lookup I will add a free function, bandText(home, module). It runs the deck's band command, walks the modules array and returns the text of the matching module, or an empty string if none matches. That needs QJsonArray. The audio-style fixture can then forward its bandText method to this function and use deckState for lit. The GNOME dark-mode test can drop its inline loop and use the same function.

The tests should pin down that each desktop's grab really writes both screenshots. They should also confirm that bandText gives the same answers as the inline code it replaces, including the empty string when a module is absent.